The simulated desktop used in tests cannot do what the real X11 and Wayland backends now do: tell an observer when the desktop changes, and say whether it has settled. Tests cannot yet cover callers that rest while nothing changes and wake on a change. The simulation needs to model both, and the test must control when each happens.

The desktop interface is gaining two overrides, `observeDesktopChanges` and `desktopSettled`. The X11 backend reports only events that bear on the view. The Wayland backend reports any event it handles, and it counts as settled while its connection holds and no minimize request is still waiting for an answer. The simulated desktop has to implement both or it will not compile. More to the point, tests need to drive both paths: a desktop that cannot report changes, where the caller keeps polling, and one that can, where the caller waits. So I add a public `tellsChanges` flag, off by default, and a `settled` flag, on by default. `observeDesktopChanges` keeps the handler only when `tellsChanges` is set and returns that flag. It stores nullptr otherwise, so nothing fires by accident.

Changes are never fired from the simulation's own mutations. Only an explicit `announceChange` call fires the handler, which keeps tests deterministic and lets them check that a caller does not rescan without a notice. Tests should cover three things: that a caller stays idle until `announceChange` is called, that it falls back to polling when `tellsChanges` is off, and that it treats an unsettled desktop as not yet stable.